PCM format conversion to the 16-bit output format is slower than it needs to be. Every destination frame re-checks the source sample size and the channel counts, and it steps the rate accumulator even when the source rate divides the destination rate exactly, as 22050 and 11025 Hz do into 44100 Hz. This is a hot path for playback, so I want it to do less work per frame. The output must stay bit-for-bit what it is today for every supported layout and rate, including when the source is converted in pieces of any size starting at any frame. It must also never write past the destination capacity.

Today `ConvertPCMAt` validates the formats and then runs one generic loop. Each destination frame asks the `TFrameMap` which source frame it maps to and reads the left sample with `ReadSample`. It derives the right sample from `srcCh`, writes one or two samples depending on `dstCh`, and steps the map. The answer to `srcBps`, `srcCh` and `dstCh` never changes inside a call, yet it is tested on every frame. For the common upsampling cases, the accumulator also works out again, frame by frame, a pattern that is fixed.

My plan is to move the loop into a function template on source bytes per sample, source channels and destination channels, and pick the instance with one switch in `ConvertPCMAt`. That way the compiler drops the branches. The switch key packs the three values into a small integer. The default arm goes to 16-bit stereo into stereo. The layouts it does not name explicitly are stereo sources into a mono destination. I still need to check that the validation above the switch rejects those before I rely on that arm. If it does not, they need their own instances, because the old loop handled them by writing only the left sample. I chose templates over keeping the runtime checks and special-casing only 16-bit stereo, because every layout gets the same benefit for very little extra code.

The second saving is a path for when the source rate is lower and divides the destination rate. Here every source frame covers exactly `DstRate / SrcRate` destination frames. The one exception is the first, because the piece can start in the middle of its run. So I step the exact map until its source frame changes, which finishes that run, and then emit each later source frame `repeat` times. I build the frame once and copy it. For 16-bit stereo with `repeat` 2, the 4-byte source frame is already the destination frame, so I can write it twice as one 8-byte store. After that, either the source has run out or whatever capacity remains is less than a full run, and I rebuild the map from `DstFirstFrame + written / dstAlign` so the generic loop finishes exactly where the accumulator would be. Rebuilding there is valid only if `TFrameMap` agrees with the plain repeat pattern for divisor rates. The test has to prove that rather than assume it.

The bounds need care. The source index can be negative or past `srcFrames` at any point, and the start loop and the run loops must stop on either. In the 16-bit loop, `srcFrames - k` can be negative, so I clamp the advance with `max(n, 0)`. No store may pass `DstCapacity`, so each run loop checks for room for a whole run of `repeat * dstAlign` bytes, or two frames in the 16-bit case, before writing. A capacity that is not a multiple of the run size leaves a partial run for the final exact loop. The existing test for stopping at capacity should keep passing unchanged.

Rates that do not divide 44100, such as 32000 Hz, and downsampling never enter the fast path and only lose the per-frame layout tests. `ConvertSourceFrameOf` and the validation at the top of `ConvertPCMAt` stay as they are.

The test should cover 8 and 16 bits, mono and stereo, at 11025, 22050 and 32000 Hz into the stereo 44100 target. It should convert in random-sized pieces whose source span comes from `ConvertSourceFrameOf`, so that pieces start inside runs. Every sample must equal the source frame that an independent accumulator oracle picks, with the 8-bit expansion checked explicitly. Each call must also report exactly the piece's byte count.